The Windows build handles keys and the controls file as if it were running on Linux. In flight, letters are supposed to follow their place on the keyboard rather than their printed symbol. On Windows this goes wrong, because the scan codes SDL reports there are Windows's own, not X11 key codes. The controls file is also looked for under XDG_CONFIG_HOME or HOME, which Windows players don't have. Keys should land in the right place on any layout, and controls.conf should sit beside the saves on Windows, including in a portable copy.

At present, letters and digits during flight are mapped through US_ROWS. This table gives the first X11 key code of each US row: 10 for the digits, 24 for qwertyuiop, 38 for asdfghjkl and 52 for zxcvbnm, that is, evdev codes plus 8. SDL on Windows reports set-1 scan codes instead, which sit 8 lower: 2, 16, 30 and 44. So a French "q" pressed on the US "a" position would be read as the wrong key, or as none. I'll keep the same table shape and pick the row starts with SKARNFALL_WINDOWS at compile time. The web build still skips the table, since the browser already hands over the US key. Converting the codes at runtime would add nothing, because the platform is fixed when the game is built.

controlsFilePath currently accepts only an absolute XDG_CONFIG_HOME or HOME, checked by requiring a leading '/', so on Windows it would almost always return an empty string. The help text will say %APPDATA%\Skarnfall, or the program's folder when portable.txt is there. That is where the saves live, so I'll take the folder from openTargetStore in platform/target.h and append "\\controls.conf" with a backslash. If the store gives back an empty folder, the function keeps returning "", just as the other platforms do when they have no home.

The input test should stop hard-coding X11 codes. It can express each press as a set-1 code plus an offset: 0 on Windows, 8 elsewhere. It should pin down that, in flight, the French q/a/z keys come through as a/q/w, a comma is dropped, and space still passes. In menus it should pin down that symbols are kept, and in flight that a press with no scancode falls back to its symbol.